The headless test desktop cannot minimize a window the way a task bar button does, cannot simulate the user switching to another program, and cannot report which windows have task bar buttons. Without this, application-level activation, deactivation, minimize and restore behaviour cannot be tested.

Today the headless backend lets a test activate or close a window from the virtual desktop, and nothing more. The application-wide states have no way in. Deactivation by another program, minimizing through a task bar button, and restoring a minimized window by activating it cannot be driven, and a test cannot check what the task bar would show. The new WM_ACTIVATEAPP handling in forms, and listeners that hear activation changes, need exactly those entry points.

I add MinimizeFromDesktop and ActivateOtherApplication. Like ActivateFromDesktop, they inject raw input, here of kinds Minimize and Deactivate, and do not call the window system directly, so the effects go through the normal message loop. I also add TaskBarWindows, which lists the top-level windows in z-order that are visible, not being destroyed, and shown in the task bar. Minimized ones are included, and owned forms should have no button. I update the comment to say that activating a minimized window restores it. Tests should pin down several things: the listener order, and removing a listener during notification; that moving between the program's own forms gives no application event; and that after a minimize only the main form is left in the task bar.